The test that checks tools on a docked bar sit one after the other quietly depends on whatever default size the control starts with. If tools wrap onto a second row, the expected boxes break. The test should hold regardless of the control's default extent.

The test ToolsOnADockedBarSitOneAfterTheOther adds several tools, hides one, gives the edit box a CtlWidth of 60, and then expects fixed boxes. The first button, for example, should be at {8, 2, 23, 20}, after an 8-pixel grab handle. Those expectations assume every tool fits on one row, but the test never sets the control's size. The layout probably wraps tools when the bar is narrower than their total width, so the result rides on the default extent. Other work may change that default, or the wrapping rules, and then this test fails for reasons unrelated to what it checks.

I'll give the control an explicit extent through IOleObject::SetExtent for DVASPECT_CONTENT, before the layout is read. I'll use 300 by 50 pixels, converted to HIMETRIC at 2540 per inch and 96 DPI. That is wide enough for all the tools and taller than the 24-pixel row.

The other option is to keep relying on the default size. I'd rather state the assumption in the test itself than leave it tied to a constructor detail. The expected boxes stay the same; only the setup gets the room to keep all tools on one row.